Reading a file's whole content hangs when the path names a FIFO or a device instead of a regular file, because opening it waits for a writer or for data. The read should refuse anything that is not a regular file at once, so callers never block.

Today ReadWholeFile resolves the path, opens it read-only with O_CLOEXEC, fstats it, rejects only directories, and then calls ReadAll. Opening a FIFO for reading blocks inside open() until a writer appears, and a device can stall there or in the read. Checking the type first with stat would leave a window where the entry is swapped between the check and the open. So I open with O_NONBLOCK, which keeps open() from waiting. Then fstat on the very descriptor tells the type of what I actually hold, and I accept only S_ISREG.

Once it is confirmed as a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that ReadAll reads as before. If either fcntl call fails, the function returns false rather than reading in a mode I don't expect. The header comment should now say the function reads only regular files. A test should check three things. A FIFO with no writer returns false promptly. A directory still returns false. A regular file's content is still read in full.